User settings do not persist. The engine runs every time on default settings and data locations, and whatever the user changes is lost when the program closes. Settings should be read from the configuration file at startup and written back when the run ends.

Today the destroy handler in Engine::HandleMessage has only a comment where saving belongs. It posts the quit message with an exit code that reflects errorWord, and nothing is written. Startup leaves settings at their defaults too. The engine needs something that holds the settings, so I give it a settingsStore pointer, which stays nullptr when there is nowhere to keep them. On kMsgDestroy the engine calls a new SaveSettings. That function returns early without a store. Otherwise it passes programFolder and settings to the store's Save and marks the settings as saved.

The flag matters because a headless run can end without ever destroying the window. RunEngine can then save during shutdown only when no save has happened yet, and flush afterwards, so the settings are never written twice. RunEngine also needs to reset and load the store, then call ApplySettings before the data check. Tests should pin down three things: a destroy message leads to a single Save, a headless run still saves, and a run with a null store writes nothing.